The bilinear path of the span sampler is slower than it needs to be. When it produces two neighbouring samples, it finishes each sample's horizontal blend on its own, using only half of each SIMD register, and then packs the two results together. This is the inner loop of textured span drawing, so the waste adds up on every bilinear fill. I want the two horizontal blends done together, so the pair costs fewer vector operations. Output must stay bit-for-bit identical for every u and v, including samples where the row wraps and the unrotated same-row case.

Today `BilinearLanes` does the whole bilinear sample for one u. It reads the two texels of the top row and the two of the bottom row, either as one pair or, when `x0` equals `t.maskU`, as the last texel and texel 0. It widens them and blends down the columns with `rows.gv` and `rows.fv`. That leaves eight 16-bit lanes: the left column in the low four and the right column in the high four. It then blends across. It multiplies by `SplitWeights(256 - fu, fu)`, folds the high half onto the low half with `_mm_unpackhi_epi64`, adds, and shifts by 8. `SamplePair` calls it twice and joins the two low halves with `_mm_unpacklo_epi64`.

The cost is in that second stage. Each sample does its own multiply, its own unpack-high, add and shift, and the upper four lanes of each result are thrown away. The column layout suggests a better split. If I stop each sample after the blend down the columns, the two column registers can be rearranged into one register of both left columns and one of both right columns. Then one multiply per side, one add and one shift finish both samples at once.

I'll shrink the per-sample helper so it returns only the column lanes, and rename it `ColumnLanes` because it no longer produces a finished sample. A second helper, `AcrossPair`, takes both column registers and both u values. It builds the left and right operands with `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64`. It gets the right weights from `SplitWeights` with the fraction of u in the low half and that of w in the high half, and the left weights as 256 minus those. Deriving the left weights with one `_mm_sub_epi16` avoids a second `SplitWeights` call. Both branches of the linear path in `SamplePair` then call `AcrossPair`, passing `u` and `u + du`. The point-sampling branches and the wrap handling stay as they are. I'm also rewrapping the `SamplePair` parameter list, which is cosmetic only.

I have to make sure the arithmetic is the same, not just close. Per lane the old result was `(left*(256-fu) + right*fu) >> 8`, and the new one is `(left*g + right*f) >> 8` with `g = 256 - f`. Both use 16-bit `_mm_mullo_epi16` and a logical shift. Column values are at most 255 after the blend down, so the sum stays within 255*256 and cannot overflow an unsigned 16-bit lane, just as before. When fu is 0 the left weight is 256. The old code already passed 256 through `SplitWeights`, so a full-weight lane was already supported. Here the 256 comes from the subtraction instead. The lane order has to match the old packing: sample u in the low four lanes and u + du in the high four. `SplitWeights` puts its first argument low, as the old call relied on, so that holds.

Other code that used `BilinearLanes` probably needs a look. Any other caller would need to either pair its samples or get a single-sample blend back, so I'll search for the name before renaming it.

A test should compare bilinear span output pixel-exactly against a reference, or against output saved before this change. The inputs should cover fractions of 0 and 255, samples where `x0 == t.maskU` so the wrap read is used, both the same-row path and a rotated span where dv is not zero, and adjacent samples whose fractions differ, so a swapped weight order would show.